Several names in the reminders code are opaque. The black-screen window class is called Tczarny, and the ten-second hourly tick on TaktGodzinowy is called Timer1Timer. Settings and the clock live under a generic store folder. Rename these to descriptive Polish names and sort the headers into clearer settings and core locations, so the code reads by purpose. Behaviour must stay the same.

Today the black-screen window is Tczarny in reminders/okna/Tczarny.h. TaktGodzinowy exposes Timer1Timer(), which is called every 10 seconds and returns true once the current hour has been handled. The reminder controller has its own Timer1Timer, and the reminder window is Tkomunikat. Ustawienia, Zegar, PlikIni and Blad all sit under store/. None of these names says what the thing does. I am renaming Tczarny to OknoCzarnegoEkranu, both Timer1Timer methods to obsluzTakt, and Tkomunikat to OknoPrzypomnienia. Settings headers move to settings/ and Zegar and Blad to core/.

This is a pure rename, so I won't add wrappers or aliases under the old names. Every caller has to be updated together: PanelCzarnegoEkranu, sygnalGodzinowy, the forward declarations, and each test that builds the window or calls the tick. I'll also fix the comment that mentions SprawdzClick. In this hourly-tick test, only the include paths, the window type and the obsluzTakt call change. The existing assertions on chime playback and the chime file path should still pass unchanged, and passing them is the proof that nothing behaves differently.